The starved-socket setup in the AddressesAndFailedSockets test is hard to read. The host for each probe is chosen through an index comparison inside a tuple assignment. The vector is also indexed with a signed int. The setup should state its host list plainly and index the vector cleanly, while the test checks exactly what it checks today.

Right now the setup loop counts i from 0 to 3. It picks "127.0.0.1" when i is below 3 and "example.invalid" otherwise, then writes host and port through starved[i]. Later loops index starved with an int as well. Which probe gets which name is buried in the ternary, and indexing the vector with a signed int probably draws sign-conversion warnings. I'll loop directly over the four host names and assign through starved.back(), so the list itself shows three loopback probes and one unresolvable name. The CreateSocket loop over the first three keeps its index but uses size_t.

Behaviour must not change. There are still four probes, all with port 27015, and the last one is the invalid name. Only the first three create sockets after the fd table fills. The descriptor-starvation comment and the steps after it stay as they are. No assertions change; the test simply has to pass as before.